The monster update loop in `GameWorld::updateMonsters` is hard to follow. One long body handles living monsters, their strikes on the player, rune blasts, and the shrinking of dying monsters, and the dead-monster path is buried after an early `continue`. The rules that matter live only in scattered comments: strikes land even while paused, and one timer paces every dying monster. I want the loop restructured so each rule reads clearly and is stated where it applies. Gameplay must not change at all, because frame pacing and victory detection depend on the exact order.

Right now the loop does everything inline for each monster. If the monster is alive, it refreshes `others` and `ownIndex`, updates the monster unless the game-over screen is shown or the game is paused, draws it, and lands a strike. A strike happens when the monster is `inReach` with `attackCooldown` at or below zero: the cooldown resets to `ATTACK_COOLDOWN`, `hitFlash` is set, and `player->hit()` is called `strikeDamage(kind)` times. After that it checks `isBlastedByItsRune` and may clear `alive`. If the monster is not alive, the loop bumps `deadCount` and, while `deathTimer` is positive, counts it down, either advances the shared `deathStepTimer` or calls `shrinkStep` and resets it, and then draws.

Nothing is broken. The problem is that the dead path comes after the living path and is reached by falling through, which hides it. I'll flip the test so dead monsters are handled first with an early `continue`. I'll move the strike and the dying display into small helpers in the anonymous namespace, next to `strikeDamage`, and each helper will carry its own comment. The helpers take the world and the monster by reference. I'm not making them `Monster` methods because they change world state: `hitFlash`, `deathStepTimer` and the player. Keeping them next to the loop keeps that coupling visible. I'll also switch the loop from `Monster*` to a reference, and pass `&monster` where `isBlastedByItsRune` still takes a pointer.

Order is the part I have to keep exactly. The strike must still come after `draw` and before the rune check. A monster that strikes and gets blasted in the same run still deals its damage, but it only adds to `deadCount` from the next run. I'll write that down in a comment. The shared `deathStepTimer` has to stay a single world-level field, so that two monsters dying together still share its steps. The loop runs twice per frame with the same dt, and I'm not changing that pacing.

Tests should pin down the current behaviour. A paused monster in reach with its cooldown spent still hits the player `strikeDamage(kind)` times and sets `hitFlash`. A monster that strikes and is blasted in one run damages the player, and victory is only declared on a later run. Two dying monsters advance a single shared step timer. A monster whose `deathTimer` has run out is no longer drawn.